Several parts of the agent each carry their own small copies of the same text chores: trimming white space and lowercasing. These copies differ slightly. Some are ASCII-only, some depend on the locale, and one handles Unicode white space. So command output, config values and query parameters are not cleaned the same way. The process runner should use the same shared behaviour as the rest of the code, so results stay consistent and the logic lives in one place.

In the process runner, a local isSpace/trimSpace pair trims the captured output of Run before it goes into res.output. It only recognises the six ASCII white-space bytes. signalText takes the description from sigdescr_np and lowercases its first character with std::tolower, which depends on the current locale. The config reader, the WAF collector and the server params now draw from a shared text header, so I will drop the local helpers here too. Run will copy the shared TrimSpace result into res.output, and signalText will call LowerFirstASCII. I could keep the ASCII-only trimmer, but that keeps the drift this cleanup exists to remove.

The shared trimmer probably returns a view, not a string. Its result points into out, so I must turn it into a std::string before out is moved into res.raw. The existing order already does this, and I need to keep it that way. If the shared trimmer follows the config reader's Unicode white-space set, res.output may lose a leading or trailing NBSP or similar character that it kept before. That is worth checking. The signal-text path is unchanged when sigdescr_np returns null. A test should check res.output for output with surrounding white space, check that res.raw stays untrimmed, and check that a signal description comes back with its first letter lowercased.